The draw pass stamps each stroke into a separate per-worker stamp layer and then copies it into the sample layer and coverage mask. That costs an extra supersampled layer per worker and a second pass over every stamp. Stamping should write straight into the sample layer and coverage mask. The merge rules must not change: same-key stamps count once at their largest opacity, with the opacity-weighted mean colour.

Today each DrawLineThreadContext holds a StampLayer. StampTip calls AddStamp for every covered sample, offset by bandTop. StartStrokeStamping only clears hasPrevious. FlushStroke then moves the stroke's records into the SampleLayer: one record per key and sample, at the largest opacity with the mean colour. It also marks the coverage mask at row / ratio, column / ratio. So every stamp is written twice, and each worker keeps a whole extra layer.

I plan to give the context a StrokeStamps object, built over the sample layer, the coverage mask and the ratio, in place of the StampLayer reference. StartStrokeStamping will call Begin on it, so it probably knows which records belong to the current stroke copy. That matters because the sample layer may already hold a record of the same key from an earlier stroke, and the two must not merge as one stroke. StampTip should fetch a row handle once per row instead of searching the layer for every sample. I am keeping FlushStroke as the general form and noting in its comment that the draw pass takes the shorter path to the same layers. The merge arithmetic moves into shared helpers (SetFirstStamp, MergeShare, KeepLargestOpacity) so both paths apply the same rules. The band-relative row indexing stays. The stamp fixture in the tests now needs a sample layer and a mask instead of a stamp layer. Tests should check that, before the flush, a sample's record holds the stroke's own sums and largest opacity.